When the command-line test run saves its log or trace, the two outputs behave differently. The log goes through a temporary file that replaces the target, but the trace is opened directly over the target. The wanted outcome is one consistent way of writing both. An existing file should be left as it was whenever writing fails. A save that is refused at the start or fails partway through should give exit code 8, and standard error should then name the run's own code.

Today writeLogFile does its own temporary-file work with std::filesystem and std::ofstream. It writes the CP1251 bytes from logFileBytes to path plus ".part", flushes, and renames that over the target. On any failure it returns "Невозможно записать файл " followed by the path, removing the temporary except when the temporary could not be opened. The test-run command does none of this for the trace. It opens a plain std::ofstream on the target with truncation, so a failure partway through leaves a half-written file over whatever was there. I want one shared writer, OutputFile, that both outputs use. Its open returns a refusal sentence, write takes the bytes, and commit returns the final error or nothing. writeLogFile then shrinks to those three calls, and its includes lose cstdio, filesystem and fstream.

I still need to confirm that OutputFile keeps the same guarantees. An existing file must stay untouched when opening, writing or renaming fails, and no ".part" file should be left behind. The error text should probably stay the same sentence. If open is refused, nothing should be written and no file created. Tests should cover a successful save whose bytes are unchanged, a save into a directory that cannot be written to, with the old file left intact, and a failure partway through. The header comment needs updating to match.